Parameterized test cases in the name-matching suite are reported only by numeric index, so a failure says little about which input broke. Failing cases should carry readable names that show the compared strings. This should match the naming the other parameterized suites are getting.

NamesMatchTest instantiates a list of MatchCase values, each a pair of strings and the expected match flag. Because no name generator is given, gtest names the instances /0, /1 and so on. When a Shift_JIS case such as the one compared against "X\x83\x5C" "a" (a single string) fails, I have to count through the Values list to find it. The other parameterized suites are moving to the shared helpers in support/test_names.h. Suites with a descriptive rule field use NameFrom with that field. Suites without one use NameFromPrinted, which probably builds the name from the case's PrintTo output.

MatchCase has no rule text, so NameFromPrinted is the right choice. I need to add a PrintTo overload in the same namespace as the struct so ADL finds it. It should print both strings through ::testing::PrintToString with " vs " between them. That way raw high bytes and backslashes come out escaped, not as broken output. The match flag can stay out of the name, as long as no two cases share the same pair of strings. That is worth confirming, and so is whether the helper turns characters gtest rejects in names into something safe. The tests themselves do not change. The check is that the suite still registers and each case gets a distinct, readable name.